When a member's name appears in a message, its bytes are printed exactly as stored. A control byte in the name can make a console or message box act on it or drop it. On Windows the ANSI code-page text is not turned into UTF-8. On Linux, bytes that are not valid UTF-8 come out garbled. Names in messages should always be readable and unambiguous, and look the same on every build.

This file is split by `#ifdef` in several places. `MemberPath` does its own `MultiByteToWideChar` from `CP_ACP` on Windows. `Find` has a `#ifndef _WIN32` block that lists the folder once with `opendir`/`readdir`. In that listing, an exact-case match goes before a match in another case, and when `readdir` fails it falls back to the exact path. `ListFolder` is declared only off Windows. Nothing here turns a name into display text, so messages get the raw bytes. I want one documented function for display. It escapes control bytes (below 0x20, and 0x7F) as \xNN on every build and converts the text between them through the shared stored-text-to-UTF-8 helper. That helper is the one where Linux probably escapes malformed UTF-8. Each run between control bytes is converted on its own, so no control byte ever reaches the code-page conversion. Edge cases are an empty name, a name that ends in a control byte, and adjacent control bytes, which make empty runs that must produce nothing.

At the same time I will move the platform code out of this file and into per-platform sources. The exact-path check becomes a shared `FindExact`. `ListFolder` is declared unconditionally but defined only where the file system tells case apart, and `MemberPath` defers to the shared path conversion. The Windows obstacle check also moves elsewhere. Callers that put member names into messages still need a look so they use the new display function. Tests should cover the following:
- `\x01`, `\x1F` and `\x7F` are escaped, and a space is not.
- Valid UTF-8 passes through unchanged on Linux, and a lone 0xFF comes out escaped.
- Case-insensitive lookup still prefers the exact match.